The ProcessManifest class mixes its member naming with the trailing-underscore style that the surrounding manifest and update-engine code is moving to. In particular, the run-state, progress-counting, manifest, reporter, history and completion-callback members still use a leading underscore. We want those members to follow the trailing-underscore convention, so that the class reads consistently with its neighbours while that migration is under way. This is a rename only. Public accessors and every run's behaviour must stay exactly as they are.

Every data member of ProcessManifest currently uses a leading underscore. That includes _outcome, _returnValue, _totalNodesCount, _currentNodesCount, _lastShownFile, _patchHistory, _reporter, _state, _manifest and _runFinished. The public getters outcome(), returnValue(), totalNodesCount() and currentNodesCount() simply return them. Related classes such as ManifestFile and parts of UpdateEngine are being moved to a trailing underscore. I'm moving this group of ProcessManifest members in the same step: the outcome and return value, the node counters, the last shown file, the history, the reporter, the run state, the manifest and the finish callback. Other members stay as they are for now: _manifestFile, _backupDir, _progressController, _isProcessingRollback, _isSilentInstall, _configData, _serviceHandler and _tw. The class will have two styles for a while, which I accept for the duration of the migration.

I can't simply drop the underscore. Names like outcome and returnValue would then clash with the accessors of the same name, and the same goes for the two count getters. A trailing suffix avoids that and keeps the public interface unchanged, so callers outside the class need no edits.

Every use of these members in the implementation has to follow. The delegating constructor assigns the history, reporter, callback and manifest. reportProgress increments or decrements the counter and records the last shown file. invokeAction resets and fills the totals and then fills the bar. performAction checks the state and reopens the manifest, and the rest of that function still needs a look. A clean build is the real check that nothing is missed. Existing tests should keep passing unmodified, especially ones that pin the progress counts and the outcome and return value after a run.